The date picker hard-codes its user-visible texts inside the constructor and in setDate: the window caption "Vyberte datum", the "OK" and "Storno" buttons, and the two out-of-range error messages. Other dialogs, such as the password prompt, keep their texts together next to the class declaration. The date picker should do the same, so its wording can be reviewed and translated without reading its layout code. The out-of-range messages should be built with the project's usual message formatting. What the user sees must not change.

Right now TDateEnterForm passes literal QStringLiterals straight to setWindowTitle and the two QPushButton constructors. In setDate it builds "Date is less than minimum of %1" or "Date exceeds maximum of %1" with QString::arg, fills in FRegional.formatShortDate of kMinDate or kMaxDate, and throws the result as a DatorkaError. Nothing is broken. The problem is that the wording is spread through code, and these two messages use arg while other forms go through formatMessage with a list of arguments.

I will put the five texts into a small namespace of inline const QStrings in the header, next to the class. That mirrors what PasswordDlgTexts does for the password dialog. Each text keeps its exact current value, except that the two messages use %s in place of %1. The caption and buttons can then refer to those names. For the two messages I will switch to formatMessage with a single argument, the formatted limit date.

The catch is the placeholder. The patterns I intend to move to formatMessage use %s instead of %1, which suggests formatMessage substitutes %s-style markers rather than Qt's numbered ones. I still need to confirm exactly how it handles placeholders before relying on this. If I keep %1 with formatMessage, the marker would probably show up literally in the error.

A test should check three things. The caption and button texts stay as they are. setDate with a date just before kMinDate, or just after kMaxDate, throws a message containing the regional short date of that limit, with no leftover placeholder. A date inside the range selects it and moves the calendar to its month.